The decoder can now take several input files in one run, but its CSV and JSON output give no way to tell which input a frame came from. Frame numbers restart at 1 for each beacon text, so rows from different files mix together with nothing to tell them apart. The table output should be able to carry the input's name as a leading "source" field in every record, with a matching header column. A single-input run should keep exactly today's columns, so existing consumers of the CSV and JSON do not break.

Right now the record writer always starts each record with the frame number. Both CsvFormat and JsonFormat decide whether to write the separating comma with a check of `column != FrameColumn`, so "first field" and "frame column" mean the same thing. appendCsvHeader loops over every entry in ColumnNames and skips the comma on the front one. To make the source name an optional leading column, I add SourceColumn ahead of FrameColumn in the Column enum and "source" at the front of ColumnNames. The header and the records then have to skip that entry when there is no source.

Once the source is optional, the frame column is sometimes first and sometimes second, so keying the comma off the column id stops working. I could special-case it with `column == SourceColumn || (column == FrameColumn && !withSource)`. That puts knowledge of the record's shape into each format. It is simpler for the caller to say which field is first: startField takes a `first` flag that defaults to false, appendRecord passes true for the source field when there is one, and otherwise passes true for the frame field. The Column argument stays because JsonFormat still needs it to write the key name; CsvFormat no longer uses it.

The source goes into FrameRecordFields as an optional QStringView that defaults to empty, so existing callers keep the old shape. It is written with Format::putText, so a name containing a comma or quote gets CSV quoting and JSON escaping just like the frame text. The RecordWriter size hint also grows by the source's length. appendCsvHeader takes a `withSource` flag defaulting to false, walks the columns from SourceColumn or FrameColumn, and puts commas before every column except the first. The decoder command probably still needs a look to decide when it passes the flag and fills in `source`, most likely only when there is more than one input.

Tests should check that output without a source is byte-identical to today's for both the header and the records. With a source they should check that "source" comes first in the header, the JSON key and the CSV cell, that there is no stray leading comma and exactly one comma before "frame", and that a name with a comma or quote is escaped correctly.